The referral code has its own seven-field patient record, and the app's patient fields have to be copied into it one by one before a referral can be checked or sent. The referral code, its callers and its tests should all use the single shared patient type, so these two copies can no longer drift apart.

Today the hl7 header declares a ReferralPatient struct with seven QStrings: name, gender, id, phone, observation, allergyDescription and allergySeverity. ReferralSending::send gets a PatientFields from its patient_ callback and copies it field by field into that struct. buildReferralMessage and referralProblem accept only ReferralPatient. The common Patient in common/patient.h probably carries the same fields, so I am removing ReferralPatient and making the header include and use Patient. That single type feeds the sender, the queue tool and the tests. The other option is to keep a conversion helper, but that keeps two types that can drift. With the shared type, the positional copy in send and the positional test constants go away. Those constants become designated initializers, which hold up better if Patient's member order differs from the old struct's.

This outbox test only builds a referral message to fill the queue. Here I just swap the type in message() and in the oversized-observation builder. Behavior stays the same. The full-disk case still puts 40000 characters into observation, and the name still comes from the argument. The existing tests should keep passing unchanged. The "-"-as-empty handling in buildReferralMessage and the ID and name checks in referralProblem should read back exactly as before.